Artwork generators, tests and the sample service each build paths into the source tree from the ZGB_SOURCE_DIR macro on their own, and one of them falls back to "." when the macro is undefined. These files should all resolve the source root the same way, so that the fallback behaviour stays consistent.

Today the home artwork generator's main takes argv[1] as the resources root when it is given. Otherwise it uses std::filesystem::path(ZGB_SOURCE_DIR) / "resources", then writes into the "home" subdirectory. The same macro expression is repeated in the other artwork generators, in several test sample loaders, in a JPEG fuzz-corpus fixture, and in sample-service's CommandLine::defaultRoot. That last one has its own #ifndef that falls back to ".". The others just assume the build defines the macro. Each site hard-codes the lookup, so changing how the root is found means editing every one of them.

I'll route each of them through one helper, base::sourceTreeRoot(), declared in platform/base/SourceTree.h, which returns a filesystem path. Call sites that build strings add .string(). The per-file #ifndef fallback goes away. Whatever default is wanted should probably live inside the helper, and I still need to check that the helper handles the undefined-macro case. An explicit argv[1] must still take priority over the default. A small test should check that sourceTreeRoot() / "resources" / "sample" exists and that the sample loaders still find their JSON.